When only one device profile is left, clicking the delete (minus) button in the device profile panel does nothing at all: no prompt, no message. Users can't tell whether the button is broken. The last profile should still be kept, but the click should show a short message explaining that the last profile cannot be deleted, so the refusal is visible.

Right now CDeviceProfileUI::OnDeleteClick folds three conditions into one early return: an invalid selection (shown below zero or past the end of GetProfileNames) and names.size() <= 1. When just one profile remains, the handler returns silently, and the comment there even says there is nothing to ask about. That silence is the whole problem. I'll split the guard. A bad selection still returns quietly, since there's nothing sensible to say about it. The single-profile case instead calls Ask with a new text key, profile_last_text, passing false. I'm reading that as a plain notice rather than a yes/no question, but I should check Ask's signature to be sure. Using the existing Ask path, rather than adding a separate message routine, means the test harness's AnswerNextBox hook picks the message up the same way it picks up the delete confirmation. The language files need the new string. In the language the test loads, it should read "The last profile cannot be deleted."

Two tests need updating. The add/copy/delete test currently asserts that nothing was asked. It should now expect a non-empty prompt, while the combo and the profilelist keep exactly one entry. The confirmation test should also pin the exact message text. It should check that the remaining profile, profile2, is still the only entry in the combo.